Today, whenever the current directory changes from outside (another program adds or deletes a file), the file list is read and sorted again in full on the next key. In a large directory that is slow, and the highlight behaves badly. When the highlighted file is deleted, the highlight lands on whatever now sorts into its place, which may be a file that only just appeared. The list should instead take in files that come and go one by one wherever the directory can be watched. When its own file goes, the highlight should move to an entry the user had already seen.

Right now MainLoop calls ListedDirectoryChanged on every key, and that is one stat of the current directory. When the stamp differs, or the listing was taken too soon after a change to be settled, the loop calls RebuildList. That function copies the highlighted DirEntry, calls FreeEntries, rescans and sorts. It then looks for the old host name with a linear find_if. If the name is missing and there is an order, it takes lower_bound of the old record. So one created file costs a full rescan. And if the highlighted file went, the highlight lands on whatever sorts there now, possibly a file that just appeared.

The DOS layer is gaining DosCurrentDirectoryChanges, backed by an inotify watch on the directory it listed last. It reports one of four results. DosDirSame means nothing changed. DosDirChanged comes with the names that came and went, spelt as a listing would give them. DosDirRelist means only a new listing tells. DosDirUnwatched means nothing is watched, which is the case on network and FUSE file systems. I'll rename the per-key check to TakeOutsideChanges and switch on that result. Same returns false and Relist returns true. Changed tries to apply the names to the sorted Entries in place. Unwatched keeps the old stamp test, including the settled check.

Applying changes in place needs an order, so with no EntryComparator it gives up and a full rebuild follows. Each name that went is found by equal_range on its name, then matched by HostName. Names that came are filtered with IsListed and made into records; that construction moves into ScannedEntry and NewEntry, which ScanDirectory and AddEntry share. If a new name collides with a record that stays, I bail out, free the new records and let the list be read again. Removal compacts the runs between gone places in one pass. Insertion first computes each new record's upper_bound place in the shrunk list. It then walks back from the end with move_backward, so each record shifts at most once instead of paying a vector insert per file.

The highlight rule is the heart of this, and both paths should share it. Starting at the highlighted place in the list as shown, I take the first entry whose file is still listed. If none follows, I take the nearest one before it. Only if nothing survives do I fall back to lower_bound of the old record. This means a newcomer never takes the highlight from a file that went, however many files come and go. In FollowChanges, "still listed" includes a name that went and came back under the same host name. RebuildList now keeps the old vector, swapped out, until the target is placed. It builds a host-name map for lookups, which replaces the linear search per candidate, and frees the old records afterwards. To allow that, FreeEntries takes the list to free, defaulting to Entries.

A few edge cases need care. The highlight only moves when CurrentIndex is inside the list. When everything is gone, lower_bound may point past the end, and the list window already clamps that. The old record is copied before any delete, because PlaceHighlight needs it after the record is freed. PlaceOf relies on equal_range plus a pointer find, so the target has to be a record that is really in Entries.

Tests should cover several cases. Deleting the highlighted file while a new file that sorts into its place appears must put the highlight on the old successor. With no successor left, it goes to the nearest earlier entry. A delete and recreate of the same host name keeps the highlight. A new name that duplicates an existing one forces a relist. The DosDirUnwatched path must still follow the stamp and settled logic. After any burst of changes, the list must be sorted and identical to a fresh scan.